Formatting across the widget sources is inconsistent. Constructor initializers sit on one line in some files and are split in others, and calls are wrapped at a narrower width than elsewhere. We want one uniform layout applied everywhere so diffs stay small and reviews focus on behaviour, not whitespace.

The DateField constructor puts its QDateEdit base initializer on the same line as the signature. In mousePressEvent, the setCurrentPage call that opens an empty field's calendar at the current month is wrapped across two lines. Other files have the same kinds of drift: comma-trailing initializer lists, include blocks out of alphabetical order, and override declarations wrapped short of what the wider limit allows. I'm applying one consistent style. Initializers start on their own line with a leading colon, and each member after the first gets its own line with a leading comma. Include order is alphabetical after the file's own header, which stays first. Long expressions are joined onto one line wherever the wider column limit allows.

This is whitespace and ordering only. DateField's calendar popup, display format and empty-date handling must behave exactly as before. Reordering includes can expose a header that relied on an earlier include, so a full build needs checking. No new test is warranted. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.